The selection test client cannot yet drive the cases that the new rules for telling about secret reads depend on. A secret read into another client's window should be told with no name attached. Requests the owner refuses, such as a malformed MULTIPLE or one stamped before the copy, should not count as reads. A burst of reads should still be answered even when questions about the input focus are rationed. Integration tests need the client to produce each of these against a real server. That way, the promises about who is told, and how often, are checked end to end and not only against a fake connection.

Today the client's modes all ask into its own `window`, and `printValue` reads the answer from that global window. That suits the older cases but not the ones the owner now has to get right. The owner used to name readers by the process that made the requestor window. It now tells about each request that was given the secret's text, once per request, with a MULTIPLE counting once. It asks the server whose the focus is only after such requests, and only up to `focusQuestionsPerInterval` each 100 ms. Each of those rules needs a client that behaves in the matching way.

The deepest one is the requestor window belonging to someone else. Any client may name any window in ConvertSelection and read the property there. So I want an "into" mode that takes a window id and a target, asks into that window and reads the result there. The catch is that the SelectionNotify goes to the window's creator, not to us. Instead, I select PropertyChangeMask on the foreign window and wait for a PropertyNewValue on our `answer` atom. Then I read the value from that window, which means `printValue` has to take the window to read from. Every existing caller passes `window`, so they behave as before. If the owner refuses, no property ever changes. The mode then gives up after 5 s and prints "TARGET refused".

Waiting with a deadline calls for a small helper that returns the next event or gives up at a given time. XNextEvent blocks forever, so I check XPending first and otherwise poll the connection's fd for the time left, rounded up by a millisecond so it never spins at zero. A poll error or an elapsed deadline ends the wait. The code needs poll.h, and I still need to check whether the includes already bring it in.

For refusals I want a "refused COUNT TARGET" mode. It alternates a badmultiple (a MULTIPLE whose pair property is a STRING) with a UTF8_STRING stamped at time 1, before any copy. It prints "refused" or "served" for each and finally asks for TARGET normally and prints it. Each request comes from a fresh window. Otherwise a refused request and the final read would share a requestor, and a test could not tell that only the last one was told.

For the focus budget I want "burst COUNT TARGET". It sends COUNT conversions at once, each into its own XSELECTION_i property so answers don't overwrite each other, and flushes once. Then it counts SelectionNotify events addressed to our window, counting a property other than None as served. It stops when all have answered or 5 s have passed. The owner drops requests beyond its answer budget without replying, which is why the deadline matters: the mode must print "served N" rather than hang.

The usage line has to list the new modes. A test should probably pin several things. A secret read through "into" reaches the copy's `kept` without naming the window's maker. Refused requests tell nothing, while the final read tells once. A burst larger than the focus budget is still served, and its reads are still told, even those beyond the questions allowed, though the exact counts depend on the owner's limits and need checking in the test.